The embedding API's assembly result tells a program which diagnostics each slot drew, but not where in the source their subject stands. An editor or front end therefore cannot underline the offending mnemonic, operand, immediate or refused byte. This applies both to each slot and to the error reported behind slot 15. Each diagnostic should come with its line and byte range, counted the way the assembler reads the line, so that tools can point at the exact text.

Today takeListing fills each embedded Slot by calling diagnosticsOf. That function walks the assembly's diagnostics and keeps only the Diagnostic enum for those whose slot matches. The rezaro::Diagnostic it reads already carries a SourceSpan subject, with a line, a begin and an end, but the conversion drops it. The extra statement keeps only its line and the last diagnostic. So the location exists inside the assembler and is lost at the boundary.

I will add a public SourceRange with line, begin and end, and a defaulted ==. Slot gets a subjects vector parallel to diagnostics, and ExtraStatement gets a subject. I will replace diagnosticsOf with a takeDiagnostics function that appends to both vectors in one pass, so the two always stay aligned. Running two separate filters would risk them drifting apart. For the extra statement, I take subjects.back() alongside diagnostics.back(). The header comment has to spell out the counting rules, because callers will map bytes onto their own text: lines count from 1, bytes from 0, every CR is dropped, a tab counts as one byte, a Shift_JIS character as two, and a refused character ends behind its lead byte.

The test should put one statement per line so that the expected line is slot + 1. It should cover an undefined mnemonic after leading spaces, a non-regular operand, a duplicated range for the warning and the error on an immediate, a tab, a CR inside the line, a Shift_JIS character, a statement with a tenth letter, and a clean statement with no subjects. It should also check that there are as many subjects as diagnostics, and the range of a seventeenth statement that sits after a blank line.